The rules for spotting a header field line are written out several times in the engine and the exporter. The header-block scan and the message reader each keep their own copy of the name-and-colon test and the continuation-line test. The exporter's field lookup uses a looser rule of its own. These copies can drift apart, so one header could be read differently from place to place. I want one shared definition that every place uses, with no change in what the header-block scan accepts.

Right now HeaderBlockStart walks backward one line at a time. It uses a file-local HeaderNameColon, which scans bytes above space and up to '~' that are not a colon, and accepts the line only if at least one such byte comes before a colon. It also uses a local IsContinuationLine, which checks for a leading space or tab. The message reader has the same two helpers. Its HeaderNameColon also rejects a colon that is followed by "//", so that a link at the start of a line is not taken as a field. The exporter's HeaderValue only checks for a colon right after the wanted name, and it tests the raw byte for a continuation.

I'll move both tests into a shared engine/header_line.h as FieldNameColon and IsContinuationLine. In this file the anonymous namespace then becomes empty, and the scan calls FieldNameColon. The message reader keeps its own HeaderNameColon, with only the "//" check added on top of FieldNameColon. That check stays out of the shared test because the block scan never had it. HeaderValue will compare FieldNameColon against the name length. That is probably a bit stricter than before, since the name's bytes must now be printable and colon-free.

Tests should pin down a few cases: a line whose first byte is a colon is not a header line, a control byte inside the name is rejected, tab and space continuations are both accepted, and HeaderBlockStart returns the same start and name-colon positions as it did before.